Downloads hash each body with SHA-256 on a helper thread that is started for that one body, so the transfer can end up waiting for that thread to get scheduled. Hashing should instead stay beside the transfer without stalling it, across many files on the same downloading thread. A large body that is cut off and resumed, and the next file after it, must still verify against their own digests.

Right now each body gets a `BodyWriter`. It writes every chunk from libcurl's buffer to the file and copies it into a block. Full blocks go to a worker thread that belongs to that body, and the destructor stops and joins it. A body of one block or less is hashed at the end instead. I want one hasher per downloading thread, kept with `thread_local` so it serves that thread's later files. Its helper thread lives as long as the hasher. The downloading thread hashes a block itself when all `kSlots` slots are still waiting, and it does the same at the end of a body. That way the transfer waits at most for the helper to finish the block it is in, never for a thread to be created or woken. I prefer this to tuning the per-body worker, because the startup and scheduling cost comes from the thread being per body.

The risk is state that carries over. If a connection drops after several whole blocks have been handed over, those queued blocks must not leak into the resumed attempt's hash or into the next file's hash. `begin()` counts on every block of the previous body being hashed or dropped by then. The test pins this down. It sends 100,000-byte writes and drops the connection at offset 1,700,000, which is several full 256 KiB blocks in. It checks that the retry asks for `bytes=1700000-` and that the finished file matches. Then it downloads a second file of more than one block, probably on the same thread, and checks that file too.